The popup rendering test for element kinds carries its own hand-written table of popup picture kinds ("PPic", "PPicM", "PBt", "PBtM"), with picture and mask column numbers typed in by hand. It also assumes X and Y always sit in the first two columns. If the skin format gains a popup picture kind or moves a column, this test drifts out of step with nothing to flag it. The popup test should get its kinds, and each kind's column layout, from the project's central description of element kinds, the way the page rendering tests are meant to. Then the kind list and column positions live in one place.

Right now `elementKinds_data` lists four rows, each with an identifier, a picture column (2 or 4) and a mask column (-1, 3 or 5). `elementKinds` reads the column count from `f.skin().tableForElement(identifier)`. It writes "2" and "3" into columns 0 and 1, puts the picture and optional mask at the given columns, and checks the geometry and the alpha of the top-left pixel. The numbers duplicate what the element-kind registry already describes, so the test only checks what its author wrote down, not what the format says.

The registry gives each `ElementKind` a `surface`, a `form`, an `identifier`, `identifierText()`, a `format` with `columnCount`, and `xColumn`, `yColumn`, `pictureColumn` and `maskColumn`. So the data function can loop over `ElementKinds::all()` and keep the kinds whose surface is `Surface::Popup` and whose form is `ElementForm::Picture`. It passes only the identifier text. The test body looks the kind up with `ElementKinds::find(identifier)` and builds the record from that kind's fields. The row name becomes the kind's identifier rather than prose like "masked button", which is fine. I drop the `tableForElement` lookup for the column count in favour of `kind.format->columnCount`, so the record size and the column positions come from the same source. I could keep the extra data columns and just check them against the registry, but that keeps the duplication I want to remove.

The page rendering tests get the same treatment. Their `pictureRecord` helper takes an `ElementKind` instead of loose column numbers, and their data functions filter on `Surface::Page`. Here `find` is dereferenced without a check. That holds because every identifier comes from `all()` in the data function. If the registry ever yields no popup picture kinds, the test has no rows, so it would be good to confirm the filter still picks up the four kinds the old table listed.

The test's meaning stays the same. At 150 % on the popup at (5, 10), the geometry must be `QRect(11, 58, 6, 6)`. The top-left alpha must be 0 when the kind has a mask column and 255 when it has none, now judged by `kind.maskColumn >= 0`.